The command-line tool works on only one recording per run, and it cannot open raw I/Q captures whose file name does not carry the sample rate and format. Users with an archive of recordings have to script one call per file. Those whose raw dumps have plain names have no way in at all. The tool also has no way to save a selection's I/Q for other software to use.

What is wanted: info, waterfall, demod and dgps take several files, with per-file JSON lines and an exit status that tells "all", "some" and "none" apart. A new `extract` command writes the selected I/Q as SigMF, cf32 or ci16. Raw files can be opened by giving `--rate`, `--format` and, optionally, `--center`. The help text must explain all of this.

Today main() hands most commands a fresh copy of argv from position 2 on. demod and make-demo are the odd ones out: they still take argc and argv directly. Every command parses its own options and, apart from carrier and make-demo, expects exactly one FILE. The usage table in kCommands lists "FILE" in the singular. kFileNote explains only how a plain name is resolved against the recordings folder and the current directory, and what --verbose does.

There are two separate needs, and both affect main(). The first is raw captures with uninformative names. `--rate`, `--format` and `--center` mean the same thing for every command that opens a recording. If each command parsed them, they would be defined four or five times over, so I want to pull them out of the argument list once, in main(), before dispatch. That leaves the rest for the command's own parser, and I can then pass a RawIqSettings alongside. This is why the argument vector is now built once as `rest`, and why demod moves to the same vector-of-strings signature as the others. It also lets demod's parser stay untouched by the raw-file options.

Some commands must not have those options stripped. Live DGPS (`dgps --udp`) has its own `--rate` and `--center`, which describe the incoming stream. Taking them away would break it, so when command is "dgps" and "--udp" appears anywhere in rest, I skip the extraction. carrier opens its own series of recordings and keeps its old argv call. make-demo has no input recording at all. If the raw options are malformed, I fail early with the command name as a prefix, through cliFail, which keeps the error style the other messages use.

The second need is batch work over several files. The per-file loop belongs in each command, because each one knows what it writes. main() only has to route the arguments and tell users about it. The rules I'm committing to in kFileNote are these. Files are processed one after another. A command that writes a file per recording takes a folder for `-o`. `--json` emits one line per FILE carrying "file", plus "error" when that file failed. The exit status is 0 when every file succeeded, 2 for bad input or when none did, and 3 when some did. Demod already rejects several files when `-o` is not an existing folder. The waterfall usage now reads OUT.png|DIR and adds `--json`, and the dgps JSON is flattened to one line per file. The kCommands entries have to match: "FILE..." everywhere, the `--json` flags, and the `-o OUT|DIR` forms. I also need a new extract entry and a dispatch to runExtractCommand, along with its header include.

On edge cases, the `--udp` check scans all of rest, so it works in any position. Help still short-circuits on argv[2] before any raw-option parsing, so `korvel-cli extract --help` works even without a rate or format. Filenames that rtl_433 and gqrx already encode should keep opening without the extra options. The note lists those naming patterns so users know when the options are needed.

Tests should pin down several things. A raw file with `--rate 2.048M --format cs16` opens under info. A bad `--format` fails with exit 2 and a "info: " prefix. `dgps --udp --rate ...` still reaches the live path with its rate intact. A two-file info run where one file is missing produces two JSON lines, one with "error", and exits 3. An all-missing run exits 2. `extract` is dispatched, and `--help` prints its usage block.